The PDF export from the command line always produces plain white pages. The engine behind it can paint a page background colour and put a picture on every page, but none of this can be reached from `convert --to pdf`. Users who want branded or tinted output have to post-process the PDF. I want command-line options for the background colour, for a BMP background picture, and for where that picture sits on the page (tiled, centred, or in a corner or at an edge). Bad values, and pictures that are missing or unreadable, should fail clearly before any PDF is written.

Today TPdfCliOptions recognises compression, font embedding, encryption, permissions and the four password-source options. It copies what it parses into the engine: Compression, PDFPreferences.EmbedTrueTypeFonts and Encryption. The engine also carries BackgroundColor, BackgroundImage and BackgroundImageDisplayType, but the CLI never sets them. So every page comes out with the engine defaults. The gap is in the option plumbing, not in the engine.

I'll add three options to kOptions and kHelp: a colour as #RRGGBB, an image file, and a display position. Parsing colour already exists in the raster options as a private ParseColor. That function hard-codes "--transparent-color" in its error message. Copying it would duplicate logic, so I'll move it into a shared ParseCliColor(value, name) in CliValues.h and have the raster code call that too. The option name goes in as a parameter so each caller gets its own message. The display position fits the existing Choose/TChoice pattern used for --encrypt. I'll build a table over TgtBackgroundDisplayType with kebab-case words, and the error message lists all ten accepted words.

Loading the picture belongs in the validation step, next to the password reads, and not in the per-option handler. That keeps option order irrelevant, and it means a bad file fails before any engine or output exists. I read the bytes with ReadFileBytes, wrap them as a span through a small AsBytes helper, and call TBitmap::LoadFromBytes. Errors need care. An EFileError, such as a missing file, should propagate unchanged, since it probably already names the path and maps to its own exit code. Any other exception from decoding becomes a runtime_error saying the file is "not a BMP picture this program reads", with the underlying message appended. An image that decodes but is Empty() is also rejected. The result is stored as a shared_ptr<const TBitmap>, because that is what engine.BackgroundImage takes.

Edge cases matter here. --background-display without --background-image would be silently meaningless, so it is an invalid_argument saying it needs the image. Colour and image stay independent: each is an optional or empty string, and the engine is only touched when the user asked. That way the defaults (white, centre) remain the engine's own. I also set the background fields before the early return when encryption is off. Otherwise they would only apply to encrypted output.

The raster options file changes along with this: it includes CliValues.h, drops its private ParseColor, and passes its option name to ParseCliColor. The error text for a bad --transparent-color is now built by ParseCliColor and should still mention #RRGGBB, which is worth checking.

A CLI test should convert a small Java file with an uncompressed PDF, a yellow background, a 4×3 bitmap and bottom-right placement. It then looks for the yellow fill operator "1.0000 1.0000 0.0000 rg n" and an "/Img0" resource in the output. It should also check each failure and its exit code: a named colour ("yellow") and an unknown position ("middle") as usage errors with code 2, a display option without an image also 2, and a missing or non-BMP file as runtime errors with code 1. Each message must appear on stderr, and no PDF may be left behind.